The diagram canvas still cannot paint itself. It has no snap grid, background, page lines, rulers or scroll bars. The published Background, SnapGrid, LeftRuler, TopRuler, VertScrollBar, HorzScrollBar and PageLines properties are left out of streaming behind a FIXME, so documents that use them cannot round-trip. The wanted outcome is a canvas that owns this furniture and streams it. It should draw the same scene to the window and to export surfaces, with rulers that follow the zoom and scroll ranges that track the content. It also needs a move drag that stays smooth on large diagrams.

Today the canvas keeps its view state in four plain integers: horzScrollPos_, vertScrollPos_, leftRulerSize_ and topRulerSize_. The coordinate helpers CanvasToClient, GetCanvasOrigin and GetRulerOffset work from those numbers. Nothing behind them can be shown, resized or streamed. Tests set the fields directly, and the published class description has a FIXME where the owned objects belong. SetAutoScroll and ResetDiagramState also carry FIXMEs for the parts that have to touch scroll bars and furniture.

I want the canvas to own real objects for the grid, background, page lines, both rulers and both scroll bars, each held in a unique_ptr and created in the constructor with `this`. The rulers and scroll bars need to call back into the canvas for the zoom, the origin, the ruler offset, the DPI, the loading state and a redraw. Handing them the whole TDiagram would tie them to everything the canvas is. Instead TDiagram also derives from a narrow TDiagramView, and the existing GetZoomFactor, Redraw and coordinate methods become overrides of it. Probably this also keeps the furniture headers from depending on the diagram header. The getters hand out the owned pointer. The setters take a const pointer and copy from it, so assigning a property never transfers ownership. With that in place, the class description can register all seven objects instead of the FIXME.

Painting gets one entry point, PaintTo. It sets paintTarget_ and paintOffset_, runs the pipeline, and returns the target to the screen with a zero offset afterwards, including when the pipeline throws. That way a failed export cannot leave later window paints shifted. Paint simply calls it for the screen. EraseBackground becomes a no-op because the pipeline fills everything itself. GetPaintRect is the clip rect on screen. On an export it is the larger of each scroll range and the client size, so the whole content gets drawn. PaintDControl skips a control whose client bounds miss that rect, but bounds that only touch an edge still count as meeting. A painting_ flag, cleared by a guard, marks the time inside the pipeline.

For move drags I paint the scene once into a bitmap, and the pipeline draws that bitmap while useSnapshot_ is set. I still need to make sure the snapshot is released on every way a drag can end. After a gesture, KeepInBounds shifts the selection out of negative coordinates. The shift is computed from zoomed extents and rounded up, so nothing is left below zero at fractional zooms.

Several other places have to follow. SetZoom pushes rulerZoom_ to both rulers. Switching AutoScroll off sets both scroll ranges to zero. ResetDiagramState hides the background and clears its bitmap and picture, and hides the page lines. It also hides the grid and switches it off. I guard that part on background_ existing, since the reset may probably run before the members are built. ShowScrollBar and ScrollPositionChanged start as empty virtual hooks, because the canvas scrolls itself and a platform window can override them.

Tests must stop poking the removed fields. The view helper should turn AutoScroll off so the ranges are not recomputed, make both rulers visible with the given sizes, set both ranges to 10000 and then set the positions. With that setup, the coordinate tests should give the same results as they did with the old fields. The content-extent test places a hidden block at a negative left edge. A scroll-range update could now move such a block to zero before it is hidden, so that test creates and hides it under LockRedraw. I also want a test that the paint target and offset return to the screen after an export, including one that throws.